The code's namespaces no longer say what their code does. The decoder lives under a name that matches no module, and stream reading and pixel-format helpers share one opaque prefix. The wanted outcome is that each piece is found under a namespace named for its job: decoder, stream, format and support. The decode-vs-library test has to follow the renamed namespaces so it keeps building.

This test file sits in namespace vk6::test. It refers to xqm::kPictureWidth when it works out the bytes in one raw frame, twice the picture width times info_.height. It also holds an xqm::StreamInfo member. The project-wide move splits the old names. The decoder class becomes decoder::Decoder. The stream reader, writer and StreamInfo go under stream. Picture geometry and pixel helpers such as kPictureWidth go under format. FileError goes under support. Once the old namespaces are gone, this file will not compile, so it has to move as well.

The test namespace becomes decoder::test, to match the code it checks. The frame-size constant comes from format and the info member's type comes from stream. I keep the test's logic exactly as it is: the same frameBytes formula, the same size assertion, and the same parameters for the height kinds. The ScratchFolder name "vk6-decode-matches-library" and the fixture name Vk6DecodeMatchesLibrary are only labels, so I leave them alone. Other unqualified names here, such as raw or the included helpers, probably still need a look to confirm they resolve under the new enclosing namespace. No new test is needed. The existing comparison of our decoded output against the library's frames already pins down that the rename changes no behaviour.